The options dialog sets its captions only once, when it is built. These are the window title, tab names, group titles, check boxes, radio buttons, labels, buttons and the font-style list entries. If a caption is changed later, or the text catalogue changes, the dialog keeps showing the stale text. Other secondary windows already refresh their captions every time they are shown, and the options dialog should do the same. It should also keep opening centred on the screen. Any failure while it is being shown should go through the usual handler guard and not escape.

Today most captions in the options form go straight into their widgets' constructors. Examples are QCheckBox(blankCaption(...)), QLabel(getNameResource(...)), QGroupBox(blankAround(...)), and addTab with blankAround for the five pages. The four font styles are built once in fillLists and added to each style combo. The window title is set in the constructor. After that, nothing writes those texts again. The form also overrides showEvent to centre itself on the parent's screen. It does this directly, outside the formShow hook that TFormSelectVariable and TFormViewResults use to call setCaptions.

The root cause is that the caption text is fixed at construction. To set it again on every show, I need to remember which widget gets which text id and in which form. Some captions are plain, some carry a leading blank from blankCaption, and some have blanks on both sides from blankAround. My plan is a small member template called captioned. It takes the control, a caption function and a text id, and pushes a closure into m_CaptionSetters. The closure calls an overloaded setCaption, which uses setText for buttons and labels and setTitle for group boxes. I also add a trivial plain function so all three forms fit one function-pointer signature. setCaptions then sets the window title and runs every stored setter. Because captioned returns the control, the existing named(new X, ...) chains stay one expression.

Another option would be a separate hand-written setCaptions that lists every widget again. That duplicates the list and goes stale as soon as someone adds a control. Registering the caption at the point of creation keeps the two together.

Tabs and combo items are not widgets with a text property, so they need their own setters. For tabs, I add each page with an empty title and record a closure that calls setTabText at that index. For the style combos, I add four empty items per combo and a closure that calls setItemText(i, blankCaption(kStyleIds[i])). The style ids move to a file-level array whose index is the stored style number, keeping the old comment. They leave fillLists, which then only fills names and sizes. One subtlety is the structured binding in the tab loop: a lambda cannot capture a binding by name in C++17, so id is copied explicitly into the capture.

The constructor calls setCaptions after createControls, fillLists and connectHandlers, so the form has its text before the first show. showEvent gives way to formShow. Inside CHandlerGuard::run, formShow sets the captions, activates the layout so the size reflects the new text, and then centres through centreOnScreen. That helper comes from the new screen-centring header. The QScreen and QShowEvent includes go away, QLayout comes in, and the header needs Textids.h, <functional> and <vector>. I should check that centreOnScreen picks a sensible screen, since the old code preferred the parent's screen. The same guard now wraps formShow in the other two forms for consistency.

The test should hide the form, then overwrite a sample of captions with "x". The sample should cover the window title, a tab, a group title, a check box, a label, a button and the last style item. After moving the form to (0, 0) and showing it again, the test checks that each caption returns with its exact blanks. It checks all four style names in order, and checks that the frame centre lies within a couple of pixels of the available geometry's centre.